When a job of books prints "Parte por parte", the command line can only print every part of the set. Users want to print just some parts, such as 1 and 3, with `--partes`. Bad lists must be rejected early with a clear message, and `--continuar` must not accept `--partes`.

The option table in `Todas()` maps each long option to a member of `Opciones` and the commands it applies to, and each option that takes a value also to the text shown when its value is missing. I will add `partes` with the same commands as `numeros` and `con-tapas` and a "missing value" text. `Conflicto` already checks combinations before any work starts, such as `--con-tapas` without `--numeros`. That is the place for the checks that need only the option text. If the list does not parse, `LeerPartes` from the new `PartesTirada` header returns nothing, and I tell the user the parts go from 1 to 5, as in 1,3. `--continuar` picks up the last run of the job together with its parts, so I reject `--partes` when `reanudar` is set.

Two checks need the loaded sequence, so they cannot live here. One is whether the job really prints part by part. The other is whether an asked-for part is greater than the number of parts. Both belong in `ElegirPartes`, next to the selection by number. Tests should cover a malformed list, a number outside 1 to 5, `--partes` together with `--continuar`, and a missing value.